When a progress hook forks the process while a parallel loop is running on several threads, the child hangs. Its copy of the loop waits for worker threads that do not exist in the child, and possibly for a pool lock that one of them held at the fork. The parent is fine. In the child, the interrupted call should fail promptly with a clear error saying the other threads' share of the work is missing, and a later call there should start cleanly instead of hanging the child.

Right now `run_team` gives the loop's blocks to the pool's workers, runs block 0 on the calling thread, then calls `wait(stop)`. That call takes the pool's `mutex_` and polls every 20 ms until `pending_` reaches zero. A hook runs inside block 0 on the calling thread, so it can fork in the middle of the loop. The child then has only that thread. `pending_` never drops, so `wait` spins for ever. Worse, a worker may have held `mutex_` at the moment of the fork, and then even taking the lock blocks for good. The fork handler `forget_pool_in_child` only clears `g_pool`, remakes `g_create` and sets `t_team` to 0. That helps the next loop, but not one that is already past `start`.

The loop needs a way to tell that it is now running in the child. I'll keep a process-wide fork counter that the child-side handler increments, and read it in `run_team` before the team starts. The atfork handler runs on the forking thread, which is the same thread that will call `wait`, so relaxed loads are enough. `wait` gets the value that was read and returns false when the counter has moved. It checks once before it ever touches `mutex_`, because that lock may be dead, and again each time it has dropped the lock between polls. This is better than trying to rebuild the pool state under the loop: the workers' share of the work is simply gone, and nothing in the child can produce it.

When `wait` fails, `run_team` still clears the in-loop flag and `t_team`. It resets `*stop` so the next call does not start out stopped, and then throws `std::runtime_error` telling the caller to call again in the child. A single-thread team never waits, so it always counts as complete. The child handler no longer sets `t_team` to 0. The forking thread is still inside block 0 when the handler runs, and the epilogue of `run_team` resets the value anyway, so probably nothing needs it cleared earlier. Other files deal with file locks and library scopes held at fork; those are handled separately.

A test should run a loop with a team larger than one and a hook that forks. In the child, the call should throw promptly rather than hang, and a fresh call afterwards should succeed. The parent's call should complete normally. A single-threaded loop that forks from a hook should not throw.